When the Host hands a song file to the plug-in and the plug-in refuses it, the message always says the plug-in "opens the song files it saves, .zip". That is wrong for a real zip that is damaged, holds no Module.xml, has a broken song document, or needs more memory than is available. The Host should say what is actually wrong, as far as it can tell from the file's bytes, so the user knows what to do next.

At present handSongToPlugin reads the file, passes its bytes through effSetChunk, and on a zero return produces one fixed message that blames the format. The Host already has the bytes in memory, so it can look at them itself. I'll open them with ZipArchive::openMemory and sort the refusal into cases. If the archive opens but indexOf("Module.xml") is negative, it is a zip with no song. If it opens and the entry is there, the song document must be damaged. If it does not open, tooLarge() means memory ran out. damaged(), or bytes that begin with the local header "PK\x03\x04", mean a damaged zip whose directory cannot be read. That prefix check catches a zip cut short, which has lost its end record but kept its start. Only when none of these apply does the old format hint still hold. The engine's own load path now words its failures the same way, so the two should read alike.

The check is a guess made after the fact. The plug-in may have refused for another reason, so the wording stays modest. The size test comes before memcmp so a file shorter than four bytes is never read past its end. A test should pin down each branch: a zip without Module.xml, a zip with a bad Module.xml, a truncated zip, a non-zip file, and a file under four bytes.